The shared test helpers (byte builders such as Bytes, push, join, and the functionCode/actionScript renderers) live in a nested namespace named `testing`. Inside namespace orvane, that name collides with GoogleTest's `testing`. The helpers should move to an unambiguous namespace, and every test, benchmark and fuzzer should use it.

This benchmark builds an arithmetic block and renders it through the helpers in orvane::testing. The unit tests go through the same namespace, using unqualified `testing::` from inside namespace orvane. That lookup finds orvane::testing before GoogleTest's ::testing. As a result, any gtest name written as `testing::...` inside those tests probably fails to resolve or resolves confusingly, for example a TestWithParam base for a fixture like GoldenTable. Renaming the helper namespace to orvane::test removes the clash at its source. The alternative would be to fully qualify every gtest use as ::testing, which is brittle and easy to forget.

The rename is mechanical and must be complete. The helper header and its definitions still need a look, along with the benchmark here, the fuzz target, the golden, record and translation tests, and the using-declarations and using-directives in each. A clean build of all test, benchmark and fuzz targets pins this down, and the existing golden expectations should stay unchanged.